The HTML5 page output has no byte-exact coverage. Only legacy pages are checked against golden files. I want to refactor how HTML5 attributes and escaped text are written, and nothing today would catch a single byte changing. The HTML5 pages need the same golden checks as the legacy ones. That should include the odd values project, loaded the way kelmor-cli loads it, and pages built from awkward input: a fresh Button list, names with no readable text, CSS escapes and bytes that are not UTF-8. The 1-to-10 button count error should also be checked for both formats, and buttons should be confirmed to carry their width and height.

Today `GoldenCase` holds a name, a golden file, a `PageKind`, the buttons and the `PageSettings`. The test calls `pageText` and `pageLines` without a format, so every golden case is a legacy page. The HTML5 writer (`html5Button`, `html5Body`) and the escaping in `append` produce pages that a browser and html-validate read, but no test pins their exact bytes. I want to rework both. `append` should copy the longest run of unchanged bytes, whole UTF-8 sequences included, in one piece, with the per-byte decision moved into a small predicate. The writer should route every attribute escaped with `appendHtml` through one helper. Neither rework should change any output, and only golden files can show that.

I give `GoldenCase` a format member that defaults to Legacy, so the existing initializers compile unchanged. I also add an optional project name that defaults to null. When the name is set, the test fills a `newButtonList` grid with `readProjectFile` from the test data projects directory. It then takes the buttons with `pageButtons(grid, grid.rowCount() - 1)` and the title, background colour and background image from row 1, which is the path the CLI follows. The separator still comes from the case, because it is not one of the project's page fields. Since the test now overwrites the buttons and settings, it takes a copy of `GetParam()` rather than a const reference. I prefer this to writing the odd values out again as C++ literals: the project file is the shared table of odd values, and reading it also exercises the loading path.

There are four new cases. Two are the odd values project rendered as a Sound page and a Plain page, each with its own separator. The third is a fresh list holding a single empty `PageButton` with default settings. It probably falls back to the text "Button 1" and writes no `target` or `data-over`. The fourth carries the edges I care about most:
- A picture named "pics/" and one named "-_.gif". In alternative text, `-` and `_` become blanks, so the second name may leave no readable text and fall back to the numbered label.
- Width and height of " 12" and "12 ", which are probably not digits and so give no attribute, next to "0" and "99", which are.
- A frame of a single blank, which is not empty and so still gets a `target`.
- A mouse-over of a blank, which is blank and so gets no `data-over`.
- A link ending in a cut-off UTF-8 lead byte, and a sound that is just 0xFF. Both should come out as the replacement character.
- Settings with a title of only blanks and a tab, a colour containing a semicolon and a quote, and an image name containing a backslash, a quote and control bytes, including DEL. These exercise the CSS string escapes.

These cases are exactly where the run-copying loop could go wrong. A run could stop on the wrong byte, a truncated sequence could be misjudged, or backslash and `-` could be handled differently per escape kind.

For the count errors, I nest a loop over both formats inside the kind loop. Both formats should report the same message for counts outside 1 to 10, and `pageLines` should throw for each.

In the `pageButtons` test, the button's `width` should be read from column 1 and its `height` from column 2, as "r1c1" and "r1c2". The HTML5 writer uses those fields, so the mapping needs pinning alongside the others.

The golden HTML files for the four cases still have to be written and checked by eye. The `pageLines` check against `splitCrLf` of the text then holds the line-based writer to the same bytes.